The per-pair statements (stock totals, regeneration delete and insert) splice each pair's warehouse or department code and item code straight into the SQL text, wrapped in N'…' and escaped by hand with quoteCode. The rest of the module hands out plain strings too. Every statement should come out as one kind of value: pair codes travel as bound values, and constant queries are marked as fixed text. Both database dialects must still return the same columns and rows as before, and the full text must stay readable for messages and comparison.

Right now stockTotals and regenerationInsert each build a long std::string that ends in "cdepCode=N'" or "cWhCode=N'". A small helper, pairFilter, then closes it with quoteCode(code), "' and Rdrecords.cinvcode=N'", quoteCode(invCode) and a final quote. regenerationDelete does the same thing inline. pairSummary and stockTotalsByPair take no pair values and just return their text. So each pair value becomes part of the SQL, and the quoting rule sits in quoteCode. Every caller gets a different string for each pair.

What I want is for the codes to travel next to the text, not inside it. The header already changes every function in this module to return Statement. So these functions have to produce that type. The two fixed queries wrap their finished text with Statement::fixed. The per-pair ones build through a StatementBuilder. Literal SQL goes in with +=, and each code goes in with text(), which takes the place of the N'…' quoting. That is why the N' and the closing quote come off the end of every "…=" fragment. If one of them stayed, the bound value would land inside a string literal.

I keep one shared helper rather than repeating the filter in three places. withPairFilter takes the builder by reference, adds the code, " and Rdrecords.cinvcode=", and the item code, then returns build(). stockTotals and regenerationInsert both end that way. regenerationDelete filters on a bare cinvcode column, so it writes its own three lines with text() the same way. Another route would be to keep quoteCode and wrap the finished string as fixed. But that leaves the value inside the text, and it would not give the shaped form the tests compare against. The builder has to keep reserve(2048), because the insert is about 1,700 characters. The comment now notes two allocations, one for the text and one for the shape.

Some edge cases. stockFigures still returns a string, and it gets appended to the builder as literal SQL. It carries no pair values, so that is fine. The codes are N-prefixed Unicode today, so the bound value has to keep the full text for both Desktop and Server. The Desktop delete keeps its "delete * from" form. Codes with an apostrophe, or an empty item code, must match the same rows as the quoted text did. I still need to check how StatementBuilder's text() binds a value and how Statement's text() renders it, since both dialects depend on that.

Outside this file, the header declarations, the journal statements and every caller that passes these results to Connection::execute or Recordset::open have to accept Statement. Anything that logs or compares the SQL should probably use statement.text(). quoteCode stays declared in the header. I'll check whether anything here still needs it once pairFilter is gone.

For tests, the corpus helper query already runs each statement that does not run as text twice. It runs it once as built, with values bound. For a statement where runsAsText() is false, it also runs Statement::asText(statement.text()) and expects the same column names and rows. That pins the main claim: binding changes nothing the reader sees. I'd add cases for stockTotals and the regeneration delete and insert in both modes and both dialects. They should check that the delete removes only the targeted pair and that the insert recreates the rows it did before. I'd also add a code containing an apostrophe, to confirm the bound value matches exactly that row.